When a document open in an editor has unsaved changes, queuing its backup snapshot pulls the whole editor buffer into a QString on the main thread. For large documents this stalls typing and the UI every time a backup is scheduled. The snapshot should still hold exactly the text as it was when the backup was requested, including multi-byte characters, and later edits must not leak into it. The costly conversion of that text should happen on the background writer.

Right now `sync` builds a full `snapshot(doc)` on the calling thread, and `snapshot` calls `doc.text()`. When the editor has changed the text since the last pull, that call pulls the live text, which probably means a full UTF-8 to QString conversion of the Scintilla buffer on the main thread. The writer thread then only compares the text to the baseline and writes it, so the expensive step sits on the wrong side of the queue.

I'll split the snapshot. The metadata part (id, path, name, encoding, eol, tags, mode, timestamp and so on) stays cheap and moves into a local `fieldsOf`, and `snapshot` becomes `fieldsOf` plus the text, so `write` behaves as before. For the queued path the Job carries `doc.textCopy()` instead of the text. That copy is either the editor's raw UTF-8 bytes, taken through a new `utf8` accessor on the live-text hooks, or, when the doc is not stale, the held QString, which is implicitly shared and cheap. The bytes have to be copied now, not read later, because the buffer keeps changing. `perform` takes the Job by non-const reference, converts the copy into `s.text`, and clears `job.text` so the bytes are freed early. The baseline check and the write then run as before. If no `utf8` hook is attached, `textCopy` falls back to `text()`, so callers that don't supply one keep working.

A test should attach live text with a counting pull hook and queue a sync. It should then change the buffer before draining and check three things: no pulls happened, the loaded text equals the typed text with combining marks and emoji intact, and returning to the saved empty text removes the snapshot, still without pulling.